The report window exposes its inner viewer as a public raw pointer that is null until the caption is set. Every opener and test reaches through it to set the report, the toolbar and group-tree options, and to show the report. If that call order is wrong, the code dereferences a null pointer. The window should offer these operations itself and always have a viewer ready when they are called, so callers no longer depend on its internals.

Today frmReport has a public `crvReport` member. It stays null until the first setCaption() loads the window. Openers such as ShowReport, ShowChargeSlip, frmLedger and frmDateRange call `crvReport->setReportSource`, `setDisplayGroupTree` and `ViewReport` directly. The tests do the same, and also dig out the `btnPrint` tool button with `crvReport->findChild`. I plan to move the pointer to private and add forwarding members on frmReport. The setters go through a private `viewer()` that calls kitLoad() first, so a call can no longer hit a null pointer. The const readers `reportSource`, `pageCount` and `pageText` return empty values when nothing is loaded. Making the pointer private is better than keeping it public with documented ordering, because the compiler then catches any remaining direct access.

Every opener has to switch to the new calls. In the test, the report setup moves to `f->setReportSource` and `f->ViewReport`. The print button lookups use `tst::ctl<QToolButton>(*f, "btnPrint")`, which probably searches the whole window, since the viewer is a child of it. The tests should still check that the viewer's print button is disabled without print access, and that clicking it prints once, releases the result and writes one audit row.